The geocentric Moon position panel always labels its instant "Instant G.M.T." and writes it in universal time, even when the user has chosen a time zone. When a zone is in force, the instant should appear on that zone's wall clock, labelled as local time and showing the offset. This keeps the panel consistent with other displays that already follow the zone.

Today lignes_geocentriques builds the instant line from a fixed "Instant G.M.T. = " prefix followed by texte_date(position.instant, true). When the position could not be computed, it uses that same fixed label before "instant non calculable". Neighbouring code is gaining a Fuseau pointer, with nullptr meaning UT: the phase lines, the precise delta-T notice, rise and set, and the reference date. This function needs the same treatment. I give it a const Fuseau* parameter, and the header defaults it to nullptr so existing callers keep the UT output unchanged.

I choose the label once, "Instant (heure locale) = " when a zone is set and the G.M.T. one otherwise, so the computed line and the non-computable line match. With a zone, the value comes from texte_instant_local with FormeInstant::seconde. That matches the seconds precision of texte_date(..., true) and adds the offset in force at that instant, as in "12/04/1992 à 02:00:00 (UTC+2)". Tests should cover three cases: a known instant in a UTC+2 zone, nullptr giving the output unchanged, and the non-computable position keeping the local label. Callers that pass the chosen zone still need a look.